Several UI tests sign in by driving the login dialog themselves, and each one repeats the same block that fills in the account and password and clicks login. If the good test account or the dialog's widget names change, every copy has to be found and edited. The sign-in step should live in one shared place.

Right now AppCountServiceTest, FrameOnlineTest and InsertNumTest each call WhenModal<CUserLogin> with the same lambda. It looks up the "account" and "password" QLineEdits, sets "user01" and "secret1", and clicks the "login" button. The duplication is the whole problem. The dialog's object names and the service's good credentials are spread across test files. I'm moving the lambda into the existing WhenModal header as an inline SignInWhenAsked(). It sits next to WhenModal and is built on it, so each test simply arms it before triggering the command.

Putting it there means the header has to include user_login_dlg.h, QLineEdit and QPushButton. I'll write the strings with QStringLiteral, because the header probably can't count on the u""_s literal namespace being in scope. A test fixture helper would be the alternative, but these tests use different fixtures, so a free function is simpler. Nothing the tests check changes: each still arms the helper, triggers sign-in, and asserts on visibility, status text or list contents afterwards.